ALTERWERT in compiled equations still calls out to the library function for every evaluation, which is slow inside simulation loops. The compiled code should read the delayed entry from the history on its own and give exactly the same value or error as the function on every path. That covers an invalid delay, a time before the start, an empty history, rounding to the nearest step, clamping to the first or last kept entry, and NaN or infinite inputs. It must work both for a list with its own history and for a column of a shared ring whose oldest rows have been dropped.

Today THistorienRing keeps its rows in a std::vector, Werte_. Wert reaches an entry through Werte_[(k & Maske_) * Spalten_ + Spalte], and NeueZeile hands out a row pointer the same way. tRRListe finds its data through Ring_, Spalte_ and Basis_. All of this is fine for C++ callers. Generated machine code, however, would have to find the row buffer inside a std::vector, and that layout is up to the library.

I plan to cache a plain tRR* Daten_ next to the vector and keep it equal to Werte_.data(). Wachse is where Werte_ gets replaced, so it must reassign Daten_ right after the move. I still need to check the constructors and any copy or move of a ring: a defaulted copy would leave Daten_ pointing into the other object's buffer. I will switch Wert and NeueZeile to read through Daten_ as well. That way the C++ path and the emitted code use the same pointer, and a stale Daten_ shows up in ordinary use instead of only in compiled code. Leere only resets Anzahl_, so the buffer and pointer stay valid. An unused ring has a null Daten_, but NeueZeile grows the ring when Werte_ is empty, and the generated code checks for a null Ring_ and a zero Anzahl_ before dereferencing.

For the emitted code I expose the field offsets as static constexpr functions built on offsetof. Both classes appear to be standard-layout, with no virtuals and all data members under the same access, but that is worth confirming. The emitter needs Daten_, Spalten_, Maske_ and Anzahl_ from the ring, plus Ring_, Spalte_ and Basis_ from the list. It then repeats the index arithmetic of operator[]: mask, multiply by the column count, add the column. Basis_ stands for the first kept entry, which is where K <= 0 lands.

The test has to compare compiled and interpreted ALTERWERT across every branch. It should cover middle entries, rounding up and to nearest, a delay before it is reached, a delay shorter than DT, no entries, beyond the last entry, the first kept entry after discards, a negative start, NaN DT and infinite time. Each case should run once with a history of its own and once with a shared ring column.